Every fuzz harness copies the same interpreter setup and the same guarded-call boilerplate: scope and temporaries setup, a jump-environment push and pop, and a stack reset in some harnesses but not in others. The copies have already drifted apart. Each harness should share one setup and one protected-call path, so that the harnesses behave alike and a fix reaches all of them.

In the version-format harness, LLVMFuzzerTestOneInput builds the interpreter through a static lambda. It calls zest_alloc and zest_construct, sets ZS_phase to ZEST_PHASE_RUN and ZS_dowarn to G_WARN_ON, and then wraps parse in ENTER, SAVETMPS, a JMPENV push and pop, FREETMPS and LEAVE. The pack harness does the same. It also saves the depth of ZS_stack_sp relative to ZS_stack_base and restores it after the JMPENV pop. The version harness leaves that restore out, which is exactly the kind of drift that copying produces. I'll move the one-time setup and the guarded call into a shared fuzz_support header with fuzz_interpreter_once and fuzz_protected(fn, arg). Then each harness only prepares its input and hands over a callback.

The shared guarded call should keep the union of what the copies do. That means it saves and restores stack depth, so the version harness picks up the restore it was missing. Its includes also reduce to the format header plus the support header. Setup still has to run once per process, so it likely needs a function-local static. A test should check that repeated inputs which make the parser croak leave the stacks balanced. Separately, I'm tidying pack_items so its read-ahead copy goes through a new pack_take_item.